Starting the game starter (PlugY) never reports a failure that happens just after launch. The launcher starts it and forgets it, so when Wine cannot run the Windows program, the user sees nothing go wrong. The launcher should watch the starter briefly and report an early end caused by an error or a signal.

Today StartDetached double-forks. The middle process exits at once, so init adopts the program and the launcher never gets a zombie. A pipe carries only an errno if execv fails. Once exec succeeds, the launcher learns nothing more. A Windows program that Wine cannot run does exec and then dies a moment later, printing its message to its own output, so the call looks like success. I don't want the launcher to wait for the program itself or to reap it. That would break the detachment. The middle process already sits between the two, so it can do the watching. It polls waitpid with WNOHANG in 20 ms steps until the watch runs out. If the program exited nonzero or was killed by a signal, it sends the wait status over the pipe, and after that it exits.

Because the pipe now carries two kinds of report, each one needs a kind field, and each is written in a single piece. A failed inner fork needs a report too. The header gets a watch parameter that defaults to zero, so existing callers keep the old behaviour. The config probably needs a start-watch value that is passed down to here. Tests should check that a quick exit 0 still succeeds and that an early error exit or signal is reported. Test stubs that ended on a failing command need an explicit exit 0 now, or they would be reported as failures.